The GUI benchmark's session run measures reading the logger's memory and clicking a long track, but not the new all-tracks view. After a full memory has been read, clicking Show all in the panel should draw every track on the map quickly. Nothing times this today, so a slow overview could ship unnoticed. The session should also time Show all on the full memory, starting from a cleared map, until every track's line is drawn. It should print a table row with the track, line and vertex counts, the median with its range, and a goal of under 300 ms.

The session command of this bench builds the app in one window and reads the whole memory from the logger on the given port. It reports memory use with every process shown, then times clicks on one 22,528-point track until its line and profile are drawn. Each figure becomes a `row` of figure, value and goal. The panel now has Show all and Show none buttons, and the page keeps an all-tracks overview. The session never exercises that overview, so the heaviest case, every track of a full memory on the map at once, goes unmeasured. I want that case timed in the same run, after `reportMemory` and before `timeClicks`, so the memory figure stays as it was and the click timing runs last.

Timing from the Qt side alone would be wrong, because the page draws asynchronously. Instead I follow the pattern `clickFirstRow` already uses and poll the page with `askPage`. A script reads `window.tkPage` and waits until `overviewTracks.length` equals the expected count and `overviewDrawnMs` is set. It then returns `performance.timeOrigin`, that stamp, `overviewLines`, and a vertex count it sums over interactive `L.Polyline` layers. I take the page's own stamp of lines painted rather than the moment the script answers, because the polling interval would otherwise inflate the figure. The stamp is relative to the page's time origin, so origin plus stamp gives wall-clock milliseconds. That can be compared with `epochMs()` taken just before the click.

A stale answer must not end a wait early. The overview stamp from the previous run could already satisfy the track count, especially when the count matches. So the predicate accepts a result only when origin plus stamp is at or after the given `since` time. The wait is capped at 20000 ms, and an empty list means failure.

Each run clicks Show none, waits for an overview of zero tracks drawn after that click, and then pauses 300 ms. It clicks Show all and waits for the row count of `trackList()` tracks, which is the expected number because every row should be checked. The buttons are found by object name, `showAllButton` and `showNoneButton`, under the panel, which is why QPushButton is now included. The number of runs reuses `clicks`. If any wait fails, the helper returns false, and `runSession` prints that Show all did not draw every track and exits 1. This matches how the long-track failure is handled.

The row reports the median, the min–max taken with `std::minmax_element`, and the run count. It also gives the tracks, thinned lines and vertices from the last run. The clicked track is drawn once in full while the others are thinned, and the lines figure is `overviewLines`. The goal is under 300 ms. I also move the DemoMemory include into alphabetical order and extend the header comment to describe the new step.

There is no unit test for a bench program. The all-tracks behaviour itself is probably covered by the map-view tests, which check track count, line count and colours. What matters here is the result on a real full memory: a nonzero vertex count, and times that are neither zero nor negative. A zero or negative time would show that the `since` filter is letting a stale stamp through.